A bus row that carries a number exports that value for its whole run, even where the drawing hatches part of the run to show it is unknown. The exported timed rows should match what is drawn: the hatched stretch should come out as x, and the run's value should resume after it.

Today, when timed rows are built, a bus run takes the number written on it and fits the largest one. For the "levels" row in the BusRunsTakeTheNumberOnThemAndFitTheLargest test, that yields "101@20000" running straight through to "zzz@40000". Flood styles set through floodStyles() on the store are probably consulted only when drawing, so a hatched span inside a run is invisible to the export. That puts the export out of step with the picture, which breaks the rule that exports show what the drawing shows.

I want the export to check each cell's flood style while it walks a run. Where a cell is hatched, it should emit all-x at the run's fitted width, then emit the run's number again once the hatching ends. I should not drop the number for the rest of the run, and I should not split the run into separate runs, since the width fit should stay as it is. The test marks the levels row hatched with set(levels, 4, 5) and expects "xxx@25000 101@30000" to appear between "101@20000" and "zzz@40000". That pins both the x and the value coming back. I still need to look at how set's bounds map onto cells.